When a voice's pitch drops to zero, for example through a C-5 speed of 0 or a slide down to nothing, the mixer holds the sample's current value as a constant level. IT skips such a voice instead. It should be silent, keep its position and stay active, then play on from that same spot once its pitch returns.

MixVoiceInto already returns early for a loop that has no length or runs past the data, and leaves the voice unmixed and unadvanced, as IT does. A voice with step 0 gets no such treatment. It goes through UpdateRamp and the mix loop, and every output frame adds the same interpolated value scaled by the gain. That gives a flat level, or a click if the held value is far from zero, instead of silence. The fix is one more early return for v.step == 0, placed next to the loop check and before UpdateRamp. That way nothing is touched: position, active flag and ramp state all stay where they were. I avoid forcing the gains to zero through the ramp, because that would change the ramp state the voice carries when its pitch comes back. I also avoid deactivating the voice, since it has to resume.

The test needs a sample whose values are not zero, such as a rising forward-looped ramp, and a started voice. First it mixes ten frames and checks them against a reference mixer. Then it sets step to 0 and mixes fifty frames, which should all be zero, with the voice still active and FrameOfPosition still at 10. Finally it restores the step, and the next ten frames should match the reference's second block.